The task list's lookup of a task's position needs to stay correct after tasks are removed or swapped. A stop of a long queue is slow, because each ending task searches the whole list for itself. Lookups must be fast, and still right after every reordering.

Every ending task asks TFFmpegList for its own slot through GetTaskIndex. A linear search over FList makes stopping a long queue quadratic. I am giving the list an unordered_map from task pointer to slot, FIndex, kept under FLock. A Reindex(from) helper refreshes the entries of every slot from a given position on. The map is cheap to read, but it has to be maintained by every operation that shifts or swaps slots. RemoveTask shifts every later task down by one, so everything after the removed slot needs reindexing. Exchange swaps two entries. A missed update there would give silently wrong indexes.

The existing building test only checks the moved-in task and a null pointer. I want it to also track a third task. After the first removal, that task should report slot 1. After swapping slots 0 and 1, it should report 0, alongside the second task reporting 1. A null pointer should still give -1. Out-of-range indexes should still raise "List index out of bounds".